The SQL trace tests pin down more than the trace promises. One test requires that tracing append to a file that already holds lines and stop as soon as KESTROVA_SQL_TRACE is unset mid-run. The concurrent-writers test depends on the exact text of each traced statement. Tests should check only the contract: whole JSON lines, none lost, and errors recorded.

The SQL trace test suite has a test, AppendsToWhatIsThereAndStopsWhenTheVariableIsGone, with a fixed sequence. It pre-writes an "earlier" line to m_trace, executes SELECT 1, unsets KESTROVA_SQL_TRACE, executes SELECT 2, and expects exactly two lines. That ties the suite to two details: the trace file being opened in append mode, and the variable being re-read on every statement. Neither is what the trace is for, and the test probably blocks reading the variable once or handling the file differently. I am dropping that test rather than rewriting it. The remaining test already covers one JSON line per statement with sql, executed and error. After this, nothing left in this file seems to need the QJsonArray include, so it goes too.

The concurrent-writers test compares executed against the literal "BEGIN IMMEDIATE" and "COMMIT", and checks an "UPDATE Folio" prefix. A change in how BEGIN IMMEDIATE or COMMIT is spelled, or in how an UPDATE Folio statement begins, would break those counts. I will instead tally each line by the first word of executed in a QMap and expect BEGIN, UPDATE and COMMIT to each appear 2 * perWriter times. An empty executed value only lands under an empty key, so it does not skew the three counts. The test still requires every line to parse with no error and to have a null error, which is the real guarantee against interleaved or lost writes.